The start-up benchmark launches the packed program and currently relies on main returning 0 right after start-up. Main is about to hand over to the shell application, which opens a window. The benchmark must still time first and later starts on a headless machine, without needing a display and without a window appearing.

Right now the benchmark builds a packed copy of the program with the 64 MiB archive appended. It runs that copy through std::system with its output silenced, and it bails out with 1 if the first run returns non-zero. That works only because main returns 0 straight after start_up. Once main passes the started state to shell::run_application, the program would try to open a window. On a desktop it would block the timing loop, and on a headless box it would fail.

My fix is to launch the program through env -u DISPLAY -u WAYLAND_DISPLAY. With no display, the program stops at the point where it would open its window, and it exits with status 1 there. Because that status is now expected, I stop treating a non-zero exit from the first start as an error and just ignore the return value, as the later-start loop already does. The trade-off is that a real start-up failure no longer aborts the benchmark. The shell's headless exit path also still needs a check that it really returns rather than hangs. The timing then still covers unpacking and reading plus archive checks, which is the part the comment describes.